The band-response maths and the frequency reading live under the chart code, even though neither needs the chart. So the command line, the band window and the tests all reach into chart just to solve a stub match or read f0. The pure line theory and the measurement helpers should stand on their own, apart from the chart drawing.

Today the band window's header includes chart/BandResponse.h. Its TBandSource holds a chart::TBandInput, and the form keeps a chart::TBandResponse. The computation behind these, MatchBand, SolveStubMatch, AsPrinted and the load models, is lossless-line theory. FrequencyText and ReadFrequency are about measurements. None of it draws anything, but it all sits in the chart namespace, so anything that only wants the numbers drags the chart along.

I'm moving the band response and line theory into a theory namespace under theory/, and frequency text into measured/. For this header that means switching the include and the two type names. chart/ChartForm.h stays, because chart::TMeasuredChoice still belongs to the chart. I could keep aliases in chart instead, but that hides the split, so every user changes outright. That covers the form's source, the CLI session, which also uses TMeasuredLoad and WaveRatios, and the moved band-response test. The existing tests should pass unchanged apart from their namespaces. Against the textbook line, the Ratio grid should still run from 0.5, with f0 at the middle point.